A check run started through the list-only entry point skips saving the watch list and behaves differently from a full run. Every run should follow one path that visits the rows and saves the list at its end. Then there is only one behaviour for tests and benchmarks to cover.

Right now CheckRun has two ways in. VisitALL shows the running status, sets the busy pointer and starts a pass that saves. VisitURLlist starts a pass that does not save, and only if no run is already going. startPass records this in m_saves, and endPass checks m_saves before it calls saveWatchList and runSaved. I want the pass to always save. So VisitALL will set up the host and then call VisitURLlist with the row count. VisitURLlist takes over startPass's body, and m_saves goes away. I'm removing the split, not adding a flag, because a pass that never saves is only a source of drift. One catch: the `!m_running` guard only wrapped the non-saving path, and it goes away with that path. Whether something else stops a second start while a run is going still needs a look.

The test helpers lose their mode arguments. runToEnd and runInEventLoop just call VisitALL. In this test file, visitList merges into visitAll, and the current-cell case calls visitAll. The benchmark's Scope enum and the pass-only registration go. The resource harness's direct call to VisitURLlist becomes VisitALL. The host stubs in the benchmark and the resource harness should match the current CheckRunHost interface (showRunStatus, runSaved). The current-cell test should still show that the updated, bold and length columns for row 1 are right after a full run that also saves.